When a hero dies, the hit, explosion and damage effects start together over the stage music, and the mix clips. Each generated effect is normalised near full scale, and the mixer sums voices unchanged. Effects should be quieter so that a death over the loudest tune stays under full scale, while each effect stays clearly audible.

Today `Finish(fPeak)` scales each generated sound so that its loudest sample is exactly fPeak of full scale. The levels written per sound go up to about 0.85, so a single effect can peak near 0.85. The mixer adds voices as they are. Three effects starting at once, plus a tune normalised to a TUNE_PEAK of 0.7, can easily sum past 1.0. I could lower every per-sound fPeak by hand, but that would lose their relative balance. Instead I apply one common factor inside `Finish`: the loudest effect, at 0.85, lands at a quarter of full scale, and the others keep their ratios. The factor is 0.25/0.85, kept as a named constant with its reasoning. Scaling only in `Finish` keeps every call site unchanged.

The music also has to come down. TUNE_PEAK drops to 0.35, close to the MIDI level. The effects test should check that no sample reaches full scale, that each peak is at most 8192 and that it stays above 3000 so it is still audible. A new helper should play hit, explosion and damage together through the real mixer, offline, and the tune test should check that the peak stays below 0.7. Then the loudest tune frame added to the death peak should stay under full scale.